The configuration line reader lives in the general plugin tools header. Its buffer fields are public, and it uses the name fgets. Two other places reach into its internals: the config checker and the line-reader test. Each opens and closes the file itself and checks for end of file by hand.

Reading a config file should have a single owner with a small interface for opening, reading lines, peeking at the next byte, detecting end of file and closing. Callers should stop poking at pos, len and block, and the lines handed out should stay byte-for-byte the same.

Today ConfigReader is a plain struct in plugin/tools.h holding a platform::File, a 4096-byte block, pos and len. Callers build it with an aggregate initialiser after calling platform::OpenForReading, and they close the file themselves. The Checker keeps its own atEnd that refills the block directly, and it reads source->block[source->pos] to tell whether a full line was cut or was exactly kLongestLine long. Every change to the buffering has to be mirrored in three places. The name fgets also shadows the C library function.

I'm moving the reader into config/reader.h with open, readLine, peekByte, atEndOfFile and close operations, and dropping fgets from tools. I'm not just adding accessors to the struct, because the open/close pairing is where LoadConfigFrom's error path was fiddly. LoadConfigFrom now returns false when allocation or opening fails. The reader stays on the heap because of the host stack. The test heap-allocates too, opens through the new call, and should still pin down that block reads give the same lines as single-byte reads: each line's length, its bytes and the terminating NUL, across more than 1000 lines. Files that included tools.h only for the reader need their includes checked.